The HTTP session code owns its libcurl easy handle and each request's header list through raw pointers, and frees them by hand. The handle is released only in Close, and the header list in the POST exchange only when execution reaches the line after the transfer. Any early exit or exception in between leaks the list, and every new path has to remember the cleanup. I want each resource owned by something that releases it automatically when it goes out of scope. Sessions and requests should behave exactly as they do now: opening, closing, posting, fetching and error reporting.

Today HttpSession::Impl keeps a plain CURL* that the constructor fills from curl_easy_init. Close checks it for null, calls curl_easy_cleanup and sets it back to null, and the destructor calls Close. In HttpPostExchange the header block becomes a curl_slist* through HeaderList. It is handed to CURLOPT_HTTPHEADER, then Perform runs. After that the option is reset to nullptr and only then is curl_slist_free_all called. Both lifetimes hold together only because control flow happens to reach those calls.

The weak spot is the header list. Perform runs write callbacks, and the surrounding code allocates QByteArray and QString objects. If anything there throws, or if someone later adds an early return between building the list and freeing it, the list leaks. The handle is in better shape because the destructor routes through Close. Even so, it is still a manual null-check-and-free that every reader has to verify.

I plan to give both resources owning types: CurlHandle for the easy handle and CurlList for the header list. These are probably unique_ptr aliases with deleters that call curl_easy_cleanup and curl_slist_free_all, and they need a home that this file includes, which still needs a look. I prefer that to a local scope guard around the free call. The same types can be reused wherever else in the project a handle or slist is created, and the ownership is then visible in the member and variable declarations instead of in scattered cleanup calls.

Most call sites then only need .get() where a raw CURL* is passed: Perform, HttpPostExchange, HttpGetUrl, and the curl_easy_getinfo call in NoteFailure. The other checks keep working unchanged. In IsOpen, comparing to nullptr works with a smart pointer. In NoteFailure, the `impl.curl &&` test works through the explicit bool conversion. Close becomes a single reset, which also makes a second Close harmless, since resetting an empty pointer is a no-op. The constructor resets the handle from curl_easy_init, then takes a raw copy for the run of setopt calls and keeps its early return when init fails. The header list becomes a const CurlList in HttpPostExchange, so the manual free goes away.

One ordering detail matters. I keep the explicit reset of CURLOPT_HTTPHEADER to nullptr right after Perform. The list is now freed at the end of the function, and the handle must not be left pointing at freed memory for the next request on the same session. If Perform itself throws, that reset is skipped while the list is still freed. The handle would then keep a dangling header pointer until the next POST sets it again. Whether HttpGetUrl clears CURLOPT_HTTPHEADER before its own transfer needs a look, because a stale pointer there would be dereferenced. The Impl member order is also worth a glance: the handle is declared first, so it is destroyed last, after errorText, which libcurl may still reference through an error-buffer option. That order is acceptable either way, because nothing runs during destruction.

Tests should show that a session opens and reports IsOpen, and that Close followed by the destructor, or two Closes in a row, neither crashes nor double-frees. Several POST exchanges with non-empty header blocks should succeed back to back on one session, though that does not prove the header option is cleared between requests, since each POST sets it again before its transfer. A failing POST should still produce the same failure text, including the OS error suffix. Running these under a leak checker would confirm that neither the header list nor the handle is left behind.